The details toolbox and the callstack toolbox both follow the entry selected in the active view, and each carries its own copy of the same logic. Each has its own active-view source, its own decision about whether to show the view's focused row or clear, and its own gathering and sorting of selected rows for copying to the clipboard. The two copies can drift apart. Both toolboxes should share one behaviour for following the selection and for copying, and a future toolbox that follows the view should be able to reuse it.

Today TDetailsToolBox and TCallstackToolBox each inherit TToolBoxBaseFrame and console::ISelectionFollower and each store an FActiveView function. Their ShowLogEntry bodies are identical. Each asks FActiveView for the view, checks that the entry is non-null, the view exists and the view's ActiveLogEntry is that entry, then shows ActiveRow or clears. ShowLogEntryError simply clears in both. Their CopyToClipboard methods also repeat the same loop over selectedRows, then an early return when nothing is selected and a sort. The only real differences are the per-row method (ShowDetails in one, Fill in the other) and what CopyText is called on. So I'll put an intermediate abstract class in the toolbox base header. It derives from TToolBoxBaseFrame and ISelectionFollower, owns the source setter, and makes ShowRow and Clear pure virtual. ShowLogEntry is implemented once in the base source, and ShowLogEntryError becomes an inline Clear. Inheriting constructors keeps the subclasses' constructor calls trivial.

For copying, a static SelectedRowNumbers on TToolBoxBaseFrame returns the ascending rows. It also guards against a null selectionModel, which the old loops dereferenced unconditionally. Callers keep the empty check themselves so they don't touch the clipboard. The header now needs SelectionUnit and ViewRowsUnit for TRowIndex, plus a forward declaration of TView, and the source needs ViewUnit and algorithm. The two subclass headers drop their own SelectionUnit includes. A test should confirm that a mismatched or null entry clears, that a matching entry shows the active row, and that row numbers come back sorted.